Module files decide whether they load through `enable-in` and `disable-in`. Today these are judged against whatever name the running executable has, such as a test binary, a renamed copy or a fuzzer. So a module file that says `enable-in: quillet` can be skipped, or a listing can disagree with what p11-kit loads. Both should always judge these for the name "quillet".

Right now `P11KitProgramName()` copies how p11-kit works out the program name on Linux. It takes the real executable's name from /proc/self/exe when argv[0] is an absolute path that starts with it. Otherwise it uses program_invocation_short_name, cut to 255 bytes. Our own listing in `RegisteredP11KitModules` and p11-kit's own loading both follow the file name of the executable. The module files the token check writes say `enable-in: quillet`, so under a test binary or a renamed copy they stop matching. Copying p11-kit's rule more closely would not fix that, because the rule is the problem. Instead I fix the name as a constant, `QuilletP11KitProgramName = "quillet"`, in the header that already holds `QuilletProviderOption`. I use it in the listing, and I call `p11_kit_set_progname` with it before every `p11_kit_modules_load`. That way p11-kit and our reader always agree. `P11KitProgramName` and its declaration can then go.

The test reader that loads through p11-kit and the fuzz input both need the same `p11_kit_set_progname` call. The test that fills in `@PROG@` should use the constant. That fixture checks that our reading of module files matches p11-kit's for enable-in and disable-in cases. Now it pins down that both sides judge for "quillet" no matter what the test binary is called.